The fault-injection tests check the library after each simulated failure with more lines than they need. The checks should be shorter and still say the same thing: nothing was written, or exactly one property set with forty definitions.

The state callback for the property-set case fills two vectors, calls get on each, and then tests emptiness and sizes separately. It returns 0 when both are empty, 1 when there is one set and 40 definitions, and 2 otherwise. Library::get returns the number of objects it fetched, so I can add the two returns into one count n. An empty library is then n == 0. The good state is sets.size() == 1 with n == 41, which forces exactly 40 definitions. The order in which the two get calls run does not matter, since they fill separate vectors that both start empty.

The assertion at the end of the run can compare c.state(lib) directly, with no temporary. The test still has to tell three outcomes apart: nothing written after a failure, the full result after success, and anything partial.